Waveform windows reach into the main window on their own. They read the volts/coulombs choice, whether scales are shown and the power-of-two selection mode, and they call the main window back to refresh measurements, controls and the stretch bar. That ties every window to one global main window. Windows should instead be told what they need and report what happens to them, so the pieces can be tested and reused on their own.

Right now the internal plot widget and TWForm look up `mainWnd` directly. `paintEvent` checks `mainWnd->scalesShown` and `yAxisVolts()`. `followEventPos` asks `isSelectModeChecked()`, and it bails out entirely when there is no main window. `renderTo` and `showMean` fall back to volts when `mainWnd` is null. `loadRecord` calls `syncControls`, `zoomTo` calls `refreshStretchBar`, and a drag calls `refreshMeasurements`. I'll put the three inputs into a small value struct that the window stores and the main window pushes to every subwindow whenever the unit, scales or select mode changes. Asking the main window on demand would keep the coupling this is meant to remove. The struct defaults to volts, no scales and no power-of-two snapping, which matches the old fallback for the unit when no main window existed. The outputs become signals: `channelStatusChanged`, `selectionMoved`, `controlsChanged`, `stretchChanged` and `commandStatesChanged`.

On the main window side, every place that creates a window (empty, opened, imported) has to connect these signals before the window loads anything. Otherwise `loadRecord`'s `controlsChanged` is emitted into nothing. It also has to hand the options down at that point, and a connect failure should be reported. `setYUnit`, the scales toggle and the select-mode toggle all push the options again. The measure panel subscribes to the shown window's signals itself, so `setChannelStatus` no longer refreshes measurements. Tests should check that a window with no options draws no scales and doesn't snap the selection, that pushed options change both, and that loading a record emits `controlsChanged`.